The pane now keeps its text in a compact form that can hold either 8-bit or 16-bit units, so text no longer always comes as a QString. Line counting only works on QStringView input. Line counts need to work on narrow text directly, without first widening the whole text to UTF-16, because widening large files is costly.

Today lineCount(QStringView) reinterprets the view's UTF-16 data as char16_t units and walks it. Each unit that isBreak accepts counts as one line, and a CR directly followed by LF counts once. A trailing unterminated line adds one more. That logic is tied to 16-bit units, while the rest of the file already templates nonEmptyLines over char and char16_t with explicit instantiations. I'll follow that same pattern. I'll move the loop into a template over the unit type, compare against Unit('\r') and Unit('\n') so the CRLF check works for both widths, and instantiate it for char and char16_t. lineCount then becomes a thin wrapper, so its behaviour stays the same.

isBreak probably already has char overloads because nonEmptyLines uses it on char, but I should confirm that it classifies narrow units the same way. Callers holding narrow text still need to be wired to the new counter. Tests should check that both widths give equal counts for empty text, text ending with a break, a lone CR, CRLF, and CRLF split at the buffer end.